A run can print memory reports, but the worker never produces them: after conversion or merging there is no "Memory ok" line and no "Freeing all allocated memory" line, and whatever a step took is never released before the next step begins. With memory reports enabled, each step should end with a report of its blocks and a free. This should happen whether the step succeeds or fails, so that leaks show up per step. With reports off, the log should stay exactly as it is today.

The run context now carries a RunMemory alongside the log and catalogue, and a freeAll() that clears the catalogue and frees the memory. It only writes the report when options().mem_reports is set. The worker still runs convertFile and then mergeSongs without calling it, so nothing in a step's log mentions memory. I will call ctx.freeAll() once after each step in the worker. Doing it once per step, rather than once at the end of the run, matches the "after a step, whatever it took is gone" intent and keeps each report tied to the step that made the blocks.

The awkward case is failure. A failed step calls ctx.log.fatal, which probably throws, and the worker then logs "Error during conversion" or "Error during merging". The free has to run on that path too, and after the worker's own error line, so the report follows the error. A failed conversion ends the run, so only one report appears then. The mode passed to run() decides which steps run: mode 3 reaches both steps and mode 1 only converts. I still need to check how the worker's catch path is laid out so the free is not skipped or done twice.

To test this, I make the fake steps count blocks: two for conversion (1000 and 24 bytes) and one for merging (500). The exact log can then pin "Memory ok(chunks: 2)", "(1024 bytes)", "chunks: 1" and "(500 bytes)" in order after each step. A failing conversion must still show its report after the error lines. A run with default settings must have no "Memory" anywhere in its log, which guards the quiet output.